The clipboard command enum, its bit-set type and helpers are declared privately in the extended edit controls header. Other code that needs the clipboard command set has to pull in the whole edit/listbox header. These should live with the other shared extended-control types so they can be used on their own.

Right now the edit header defines TXcClipboardCommand (caCopy, caCut, caPaste, caClear, caUndo), the uint8_t alias TXcClipboardCommands, the constexpr XcCommand that turns a command into its bit, and XcAllClipboardCommands as 0x1F. That is five bits, one per enumerator. Any other unit that wants these has to include the header that also brings in EditCtrls and ListBoxCtrl. I plan to move the definitions into extctrls/XcTypes.h and include that header from the edit header, so existing users keep compiling without changes.

I keep the definitions exactly as they are. I do not make the enum scoped, because the ca* names are probably used unqualified and XcCommand shifts by the raw enumerator value. I still need to check XcTypes.h for name clashes and confirm that it includes cstdint. A test should check that XcCommand gives distinct bits for each command and that their union equals XcAllClipboardCommands.